The place database has to give answers that match one consistent reading of the city files. A file rewritten while it is open must not mix old and new bytes into one answer. The next open has to pick up the files as they are on disk, even when a file is changed in place and keeps its size. An emptied file must make lookups fail cleanly and leave the caller's record untouched.

As far as I can tell, the city lookups read the Dat files through DatFile while they are open, probably seeking into them on each call. A file rewritten under an open database can then feed a lookup bytes from two different versions, or fail partway through. Any reuse that judges a file unchanged by its size would also miss an in-place edit that keeps the length. The plan I prefer is for DatFile::Open to read each whole file into memory and serve every Read from that copy. Each open then gives one snapshot, and there is no staleness check to get wrong. Holding whole files in memory needs a limit, so Open should refuse anything over a maximum Dat file length. The DatFile tests can check that limit with a sparse file, so no real disk space is used.

For the place database, the test should do the following. Open the files, then rewrite the city index with Ann's latitude changed at the same size, and check that the open database still reports 2142. Close and reopen, and check that it now reports -1234. Empty CI.DAT while the files are open, and check that "Last, Zed" still reads. Finally, reopen with CI.DAT empty: OpenCityFiles still succeeds, but ReadCityName returns false and leaves record.CityName as it was. The registration client's parsed store probably needs the same treatment, because an in-place rewrite keeps the inode.